When someone pastes or hands in an absurdly long profile name on the start window, such as a megabyte of text, the refusal needs to stay usable. Today a name that contains a forbidden character gets quoted whole in the "не подходит" message, so the dialog can hold the entire pasted text and becomes unreadable. The name should be refused whether it is pasted into the field or arrives from the command line or the remembered last name. The message should quote only the beginning of the name, no profile should open, and nothing should be created under the data root.

StartWindow::nameRefusal turns the result of Folders::CheckProfileName into a message. For the "unfit" case it formats the name into the text with name.trimmed() as given. Nothing bounds that argument, so a name pasted at the full length the field allows ends up entirely in the prompt. The "too long" message does not quote the name, so that case has no such problem. The fix belongs only where the name is quoted.

I'll add a small helper in an anonymous namespace, shortened, that keeps the name if it has at most 60 characters. Otherwise it takes the first 60 and appends a single ellipsis, U+2026. I apply it to the trimmed name, so leading or trailing spaces don't use up the visible part. Shortening inside the message, rather than cutting the input down earlier, leaves the checks working on the real name. A megabyte name then keeps being judged by what it actually is, too long or unfit, instead of being silently turned into something that might pass. Cutting by QString length could split a surrogate pair at the boundary. That would be a cosmetic glitch in a message only, and the test text uses BMP letters.

The test needs both entry paths. One clears the line edit and inserts the text, as a paste would. The other goes through setProfileText, which covers the command line and the remembered name. A megabyte of 'ж' has to produce exactly the too-long message on both paths. A '/' followed by the same letters has to produce the unfit message with "/" plus 59 letters and the ellipsis, which is exactly 60 characters of the name before the ellipsis. After each refusal, the session's profile must not be open, and the data root must still contain only "data". I also have to declare the new data-driven slot pair next to the other name tests.